Loading a saved webviewState graph costs far more memory and time than it should. Every record in the compressed value table becomes its own heap-allocated string inside a generic JSON value. For the large tables we see in practice, that means one allocation per record, a lot of per-value overhead, and an expensive full copy whenever a Graph is copied. I want the table held far more compactly, with copies cheap. Reading records, dumping the graph, and the existing refusals (such as a non-string record) must behave exactly as they do now.

Right now the constructor moves the first part of the envelope into read_, which is a JsonArray. appended_ is another JsonArray. element() hands back a const Json& from one of the two arrays, and record_at() calls as_text() on that element and refuses when it is not a string. dump() walks both arrays twice. The first pass estimates the size, counting 8 bytes for any element that is not text. The second pass writes every element through dump_json_to, and the root goes out as dump_json_to(Json(root)). So every record is a separate std::string wrapped in a Json, and copying a Graph copies all of them.

I will gather all the string records into one contiguous string and make read_ a vector of string_views into it. The string is held as a shared_ptr<const std::string> so that copies of the Graph share it and never alter it. A plain std::string member would not work here: moving or copying the Graph would leave the views pointing at the old buffer. The shared pointer keeps the heap buffer fixed. Non-string elements are rare, so they go in a side vector others_ of index/Json pairs. Since take_table builds it in index order, other_at can use lower_bound on it. A default-constructed view, whose data is null, marks a slot whose value lives in others_. An empty string record still gets a non-null pointer from text->data(), so it is not mistaken for a non-string. The total length is summed before the string is built, so the string is reserved once and never reallocates while the views are being taken.

Callers can no longer get a reference to a stored Json, so the access surface changes. element_text() returns an optional view and is empty for non-strings. element() now returns a Json by value. dump_element_to() writes one element canonically: text goes through dump_json_string_to, and others through dump_json_to. record_at() moves onto element_text() and keeps the same refusal message. dump() becomes a single pass over size() using dump_element_to. Its estimate is now the shared text size plus three bytes per read slot plus the appended strings. That is still only a reservation hint. The root is written directly with dump_json_string_to.

Several other places have to follow. The header needs the new members. Appended records are probably best kept as plain strings. The lifetime comment should name element_text() as well. The state code that parses the envelope currently keeps a Json and later builds the Graph from it. It should probably hold a Graph directly and rebuild the escaped tail of the table from graph.root() rather than from the raw text. A reading path that parses straight from the graph text and decodes escaped records in place belongs with this work too. That path needs string-scanning helpers in the JSON reader, and each caller of element() still needs a look, because it now gets a copy.

Tests should check that dump() output is byte-identical for tables that mix strings, empty strings, escaped strings, numbers and null. record_at() should still refuse a non-string slot with the same message. element() on a non-string index should return the right value even when several such values sit at different positions. Views should stay valid in a copied Graph, and in a moved one, after the original is destroyed. Indices past the read table should resolve to appended records.